The main window always opens on the table settings page, even on the very first start, so a new user lands in the middle of the program instead of on the first steps. The first start should open on the first steps page, and later starts should reopen on whatever page was left at exit; a page name the program does not recognise should fall back to the old table page. The first steps page should also offer a way into the help contents. The help button should open help for the page being shown, if there is one, and the contents otherwise.

Today the window opens on TabSheet4 every time, and the first-run test pins exactly that. The help button BitBtn17 always opens help/index.html, whichever page is in front. Nothing about the current page survives an exit. A newcomer therefore meets the table settings page before anything else. Someone who spends their time on the data page or the header/footer page has to switch to it again on every start.

I want to keep the page name in KELVANO.INI under [Window] as Page=<objectName>, written when the window is left through BitBtn7. I will read it back at the next start. The object name is better than the tab index because a page added or reordered later cannot then send the user to the wrong page. It also gives a clear rule for bad values: if no page has that name, open on TabSheet4, where the program always opened. On a first run, when the setting is missing, the window opens on TabSheet1, the first steps page. A name that is present but unknown still means TabSheet4, so a damaged or outdated INI does not pretend to be a first run. I still need to check that writing this key leaves the other entries in that section alone. I also need to check that the exit path through BitBtn7 is the one that saves window settings.

For help, I will map the pages that have their own help document to that file. TabSheet4 goes to tables.html and TabSheet2 to data.html. Any other page, such as TabSheet3, falls back to index.html. The contents stay one link away from every specific page. The first steps page gets a FirstStepsLink control that opens the help contents, index.html, in the same help window. I could instead have the link point at a first-steps help page. But the contents are the natural next step from a welcome page, and opening them needs no new document. Whether a page with a mapping but no file on disk should also fall back to index.html still needs a look. The safer behaviour is probably to fall back rather than show an empty help window. The lookup has to keep honouring the existing rule that help/ beside the program wins over share/ of an installation.

Some tests elsewhere assume the window starts on TabSheet4 and will probably need an explicit setCurrentWidget. The new keyboard-driven first-day test already switches pages with Ctrl+Tab itself. Other tests may simply click buttons on the table page and will need a look too.

The first-run test changes its expected page to TabSheet1. A new test starts the window four times in one program folder. The first start opens on TabSheet1, and it leaves the window on TabSheet2. The second start must open on TabSheet2, and it leaves on TabSheet5. After each exit the INI must contain the matching Page= line. After the second start the test writes Page=TabSheet9 and checks that a fresh window opens on TabSheet4. It then writes Page=TabSheet2, and the next start must again open on TabSheet2. During the first start the test clicks FirstStepsLink with the help folder set and expects index.html. The whole sequence must show no message.

The help test, renamed for its new meaning, expects index.html at first. It then expects tables.html on TabSheet4, data.html on TabSheet2, and index.html again on TabSheet3. It keeps the installed-program case that follows.